The CLI fault tests for PostgreSQL carry two private helpers of their own: a loopback listener that accepts connections and never answers, and a superuser session on a test database that runs SQL while a run is in progress. A new test, which reads both catalogues of a compare at once on separate threads while one side waits for a lock, needs the same admin session, and other tests will probably need the silent server as well. Today each test file would have to copy the helpers. Both should be shared by all PostgreSQL tests so there is one copy, and the fault tests should keep working unchanged.

The test file begins by defining two classes in an anonymous namespace inside skm::test. BlackHoleServer binds a socket to 127.0.0.1 on a port the kernel chooses, listens, and reports that port, so that a connect attempt is accepted and then never gets an answer. AdminSession reads the cluster through ReadPgCluster, connects with libpq as the cluster's user to the given database, and offers run(), which returns the first column of the first row or an empty string and raises an EXPECT failure when the statement fails. Because both sit in an anonymous namespace in this translation unit, nothing else can use them. The new concurrent-compare test refers to skm::test::AdminSession, for a locker that holds pg_depend and for an observer that polls pg_stat_activity. That reference is the need.

I will move both classes into a shared header, pgsessions.h, and include it here. I will then drop the includes this file needed only for the helpers: arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and libpq-fe.h. The rest of this file probably needs none of them, but I must check that no remaining test calls libpq directly. Making the helpers shared is better than a second copy in the new test, because the two copies would drift apart. The header has to put the classes in skm::test and not in an anonymous namespace, so both files agree on the same type. If the classes stay header-only, their member functions must be inline. The header also has to bring in what they use: the socket headers, libpq-fe.h, pgtestcluster.h for ReadPgCluster, and gtest for the EXPECT macros.

The behaviour must stay exactly as it is. AdminSession still uses EXPECT and not ASSERT, so a failed connect or statement is reported without aborting the caller. BlackHoleServer still reports port 0 when binding fails. The connect-timeout test keeps constructing the server and reading its port as before.

No new test is needed for this move itself. The existing CliPgFaults tests, which use both helpers, must build and pass against the shared header. The new both-sides test then pins down that the header works across translation units, each session on its own connection.